The PDF report backend and the global report accessor use the "Motor" name (MotorReportesPdf, MotorReportesActual, FijarMotorReportes). Everywhere else the project calls this concept a report generator. Rename these to match, so callers and tests share one vocabulary. Printing behaviour should stay the same.

Today PendientesVentana::Imprimir returns early when informe_.fecha is invalid. Otherwise it asks MotorReportesActual() for the current report backend and dynamic_casts it to MotorReportesPdf. If that cast succeeds and its Archivo is non-empty, it writes the pending report there with Pendientes::EscribirPdf and shows "Impreso en " plus the path in lblMsn. Nothing about that flow is wrong. The need is purely naming: the backend is being renamed to GeneradorReportesPdf, the accessor to GeneradorReportesActual, and the setter to FijarGeneradorReportes. This file therefore has to switch its include to GeneradorReportesPdf.h and use the new type and accessor.

I am renaming outright rather than keeping aliases, so no stale name lingers. That means every other user of the old header and functions has to move together. The pendientes window test is one: its cleanup and its exportaEImprime setup now call FijarGeneradorReportes. A search for the Motor identifiers should still find anything else. The existing test, which presses F4 and checks that the PDF file is written, should keep passing unchanged apart from the names.